When the threaded normal-equation build finishes, the calling thread does not notice right away. Its share of the work ends at about the same time as the workers' shares, because the runs are of equal work. It then sleeps on a wait and is woken late, and that wake-up delay is added to every build. I want the end of the build detected promptly. Progress display, key-press abort and the final join should keep working as they do now.

At the moment each MultiContiNEQThread::Run sets bFinished under the shared build mutex and calls notify_all on the condition variable. The polling loop in BuildNormalEquationsThreaded updates progress, checks for a key press, propagates bUserAbort into scratch->stop, and then calls wait_for on build.signal for kPollInterval with the allFinished predicate. The runs are balanced, so the other threads are nearly done when the caller reaches this wait. Blocking on the condition variable and relying on the OS to reschedule the thread on notify costs wake-up latency right at the point where everything is finishing. I would rather have the caller watch the flags. Within each poll interval it checks allFinished, yields, and checks again until the deadline, then breaks out once everything is finished. Workers then only need to publish bFinished with a release store, with no lock and no notify. The mutex stays for count, which makes its comment about waking the waiting thread wrong.

This only works if bFinished is an atomic and allFinished reads it with acquire ordering, so its declaration and that lambda still need a look. Clock also has to be available here. Spinning with yield keeps a core busy for up to one interval per loop, and for longer if the runs turn out to be uneven. The loop still goes back to progress and abort handling after each interval. Tests should confirm that builds finish with correct results, that an abort still stops them, and that WaitForExit never hangs.